Every writer that saves one-bit images (GIF, PNG, PCX, BMP, TGA, PNM's P4) repeats its own copy of the reduction to one bit, and the copies have drifted: TGA reduces only 24-bit sources. All of them should reduce the same way, from any pixel format, with the same colours, without touching the caller's image.

In the GIF writer, the one-bit branch leaves an ie1g source alone. Otherwise it tries ConvertTo1bitEx, which reduces a two-colour image exactly, and falls back to IEMake1BitCopy. A later combined condition, `(b == 1 && pf != ie1g) || (b > 1 && !keepBuffer)`, then re-derives whether a copy was made, to check for null and point W at it. That second test copies the first one's logic and must stay in sync with it. The same pattern appears in the other writers with small differences, so I'm moving it into one helper next to IEMake1BitCopy. It returns Source itself for ie1g, or the reduced copy kept in a Holder the caller owns, or null when allocation fails. It also reports the two colours, defaulting to black and white.

With that helper, GIF sets W directly in each branch and needs only one null check. GIF still writes a black-and-white palette and ignores the reported colours. The multi-bit path stays as it is: ie24RGB or an in-range ie8p is kept, and anything else gets a 24-bit copy. The `b > 1` test becomes a plain else, so I should confirm that b is never below 1 here. Tests should cover a two-colour 24-bit source, a multi-colour source, and an ie1g source, and check that the caller's bitmap is unchanged afterwards.